A framed spectrogram's time axis shows only elapsed time from the start of the file. For field recordings, such as a night or a dawn chorus, the wall-clock time is what matters. Users want the axis and the title to read as a clock. The start should come from the file where possible: a Broadcast WAV origination date, a creation_time tag, or a name like 20240512_053000. Users also need a setting to give the start themselves as an ISO 8601 time.

The settings table drives the start-up code, the command line and --help. Each text setting that needs checking has a small validator beside the table: width, fft, time and freq each wrap a parser from the convert layer. A start time given by the user therefore has to be a new row in that table. It also needs a validator that accepts exactly what the converter will later parse. I add a `start-time` text entry bound to `Settings::start_time` and check it with `convert::parse_iso_time`. That function lives in the clock header, so I include it here. The array's declared size goes from 26 to 27.

I reuse the same parser in the validator, rather than writing a looser pattern here, so that a value accepted at load time can never fail later in `fill_run_settings`. The rule text gives an example with an optional Z or offset, so a rejected value tells the user what form is expected. The help text says the setting makes a framed picture's time axis read as a clock. It also says the other sources are the fallback when the setting is empty: bext, creation_time or the file name. Empty must stay valid in the settings struct and mean "from each file". Whether the validator is ever called on an empty value still needs a look.

Elsewhere the option has to flow into `Options`, into the shape fingerprint, and into the report record. Tests should pin down the parser's edges: date only, hour 24, 29 February in a non-leap year, an offset out of range, trailing space, and names with extra digits. They should also check that a tick falls at a full hour.